When the library store cannot be read during an import, the importer treats the failed artist, album or song lookup as if nothing matched. It then creates a second artist, album or song for a file that is already in the library, and the duplicates stay in the store. A file whose lookup fails should be left out instead, and a folder scan should stop rather than carry on with answers it cannot trust. Save failures also need clearer log lines: a full disk should be named as such, and any underlying reason should be included.

Today `record` runs three lookups through `searchForEntity`, and each one answers an empty optional when the fetch fails. The code folds that case into the "nothing found" branch: `!artists || artists->empty()` creates a fresh artist, album and song. The album check works the same way, and the check for the same song skips the duplicate test entirely when `sameSong` is empty. So a store error turns into new objects that duplicate existing ones. The fix is to split each of these conditions. A missing optional returns nullptr and the file is left out. Only an empty result leads to creating objects.

Returning nullptr alone is ambiguous, though. The "0:00" duration check and the foreign-store case also give nullptr, and the folder scan in `recordBatch` has to tell a chosen skip from a failure. I'll have `searchForEntity` set a `lookupFailed_` member when the fetch fails, reset it at the top of `record`, and expose it as `lookupFailed()`. Putting the flag inside `searchForEntity` means every lookup path sets it without extra code at each call site. Throwing or changing `record`'s return type would ripple through more callers. When the flag is set, the scan halts: earlier decisions in that batch may rest on reads the store no longer stands behind.

For saves, `save` now takes an optional `store::Error*` so callers can decide what to do based on the kind of failure. The log line moves into a static `saveFailureLine`. It says "There is not enough free disk space." when `isOutOfSpace()` is true. Otherwise it appends `reason()` in parentheses when that reason is non-empty, so the folder scan can reuse the same wording. The scan's saver then returns the error instead of a bool. A refused change (a constraint violation) still gets retried one file at a time. Any other failure halts the scan. The header needs a forward declaration of `store::Error`, and the error class needs the `reason`, out-of-space and refused-change queries.

Tests should inject a fetch failure partway through a scan. They should assert that no artist, album or song is duplicated, that the scan stops with the "could not be read" line, and that a later scan records every file exactly once. A simulated full disk on save should produce the disk-space line. A constraint failure should still end with every file recorded once.